When projecting outlines onto the globe, a point whose distance from the last kept point is under a pixel should be skipped without being projected. The current test overestimates that distance: it adds the latitude step and the longitude step, and it measures along the sphere's surface. Many points that land within a pixel of the last kept one are therefore still projected, which costs time on dense outlines. The test should bound the on-screen distance more tightly while never skipping a point that could move a pixel or more, so the drawn output does not change.

Right now `nearWithin` takes the steps in GlobeUnits from the kept point to the farthest latitude and longitude. It computes the reach as (dLat + dLong·lastCos) times `pixelsPerGU`, plus `roundingPixels`. That is a path along the kept point's parallel and then along a meridian. It is a valid upper bound on the arc, but a loose one: it is a sum where a root-sum-square would do. It also measures arc length, while the screen displacement of a point on the globe is bounded by the straight 3-D chord, which is never longer than the arc. Both slacks make `reach < 1` fail more often than it needs to, so more points go through full projection.

I'll bound the chord directly. The haversine gives (chord/R)² = 4 sin²(dLat/2) + cos lat₁ cos lat₂ · 4 sin²(dLong/2). Since sin x ≤ x, that is at most dLat² + cos lat₁ cos lat₂ dLong². Since the cosine's slope is at most 1, cos lat₂ ≤ cos lat₁ + |dLat|. With a and b as the steps in radians and lastCos as the kept latitude's cosine, the bound becomes radius·sqrt(a² + lastCos(lastCos + a)b²). This relies on dLat being non-negative, which it probably is, since the steps run to the farthest extent. I still need to check that at the call sites. lastCos is non-negative for latitudes, so the root's argument stays non-negative. The (1 + 1e-9) factor and `roundingPixels` carry over, and `pixelsPerGU` gives way to a plain radians-per-GU factor. The second condition, staying on the kept point's side of the horizon via `lastDz` and `boundZ`, keeps its form and just receives the tighter reach. The comment should now describe the chord bound and where it comes from.

Tests should check that outlines render identically to before, including near the poles (lastCos near 0) and near the equator where cos(lat) + dLat exceeds 1. They should also check that a point just over a pixel away is never dropped, and that points the old sum rejected but the chord bound accepts are now passed over.